The configurator quietly stores a registration the display unit cannot hold. A registration that is too long, or has characters the unit cannot store, only gets a warning. Update and Save then send a cut-down or "?"-mangled value anyway. Such a registration should be refused, with the reason shown, so no edit goes out until it is fixed. Prefix recognition should also agree with the unit's own rules.

Several smaller problems should be fixed too:
- On high-density screens the window does not grow with its fonts, so captions get cut off.
- The colour swatch buttons show a lighter shade than the colour they stand for.
- The airspeed limit is mislabelled "Vn0" instead of "Vno" in the warnings.

Today the window keeps its own table of registration prefixes. `REGISTRATION_PREFIXES` has `NUM_REGISTRATION_PREFIXES` entries. In `updateUIFromConfig` I take the first entry the stored text starts with. That order matters and is wrong in places. "C" comes before "C6", "CC" and "CX", and "D" before "D2" and "D6". The table also repeats entries such as "9A" and "5H". `markRegistration` estimates what the unit will keep: the first 11 characters, squeezed through Latin-1. It marks the field when that estimate differs from what was typed. Nothing stops the send, though, so the unit receives the truncated or "?"-substituted text.

The cause is that the tool guesses at the unit's rules instead of sharing them. I want the prefix list and the validity check in one shared place, `EFIS_shared/registration.h`. It would provide `registration_prefix_index`, `registration_check` and `registration_check_text`, and this file would call them. Patching the first-match loop and the 11-character Latin-1 estimate locally would still leave two definitions that can drift apart. How the shared lookup picks among overlapping prefixes still needs a look; it should probably prefer the longest match.

I build the string to check in `typedRegistration`: the combo prefix plus the field text, or empty when the field is empty, because a bare prefix is not stored. I pass its UTF-8 bytes to the check. Characters outside Latin-1 then reach the check as multi-byte sequences, and I expect it to reject them rather than have them turned into "?". I need to confirm that `registration_check` accepts the empty case, since an empty field means clearing the registration. `markRegistration` then shows the check's own text. `registrationSendable` logs the problem, puts an error in the status bar and returns false.

In `onUpdateClicked` I refuse only when one of `REGISTRATION_1_INDEX`, `REGISTRATION_2_INDEX` or `REGISTRATION_3_INDEX` is among `changed_values`. In that case I return before `sendValues`, so every pending edit stays pending and nothing goes out half-applied. `onSaveClicked` checks unconditionally, because the store takes whatever registration the form shows. When reading back from the unit, I read the stored bytes into a `QByteArray` once and use it both for display and for the prefix lookup.

There are three unrelated fixes alongside this:
- **High-density screens:** the form's geometry is in 96-dpi pixels. I add `enableHighDpiScaling`, which sets `AA_EnableHighDpiScaling`, `AA_UseHighDpiPixmaps` and the PassThrough rounding policy, so 150 % is not rounded up to 200 %. It has to be called before the `QApplication` is created, in the main program, the screenshot tool and the test runner. The test runner should also pin `QT_FONT_DPI` to 96 unless a test asks otherwise.
- **Colour swatches:** a style sheet that sets only a background keeps the native bevel, which lightens the colour. Giving `layoutWidget` a border rule makes the swatches draw flat.
- **Label:** the "Vn0" label and its comment become "Vno".

Tests should cover these cases:
- An over-long registration and one with a non-Latin-1 character are both marked, with the shared check's message. Update then sends nothing, and `changed_values` keeps every entry.
- Save refuses the same way.
- An empty field is accepted.
- Edits that do not touch the registration still go out even when the registration field shows a problem.
- A stored "C6…" registration is split into its correct prefix, whatever the shared lookup's rule turns out to be.
- The screenshot tool, run with `--scale 2`, confirms the window is drawn at twice its size and that no caption is clipped.